When a window program shuts down while a search is running, its listener starts throwing from the progress calls. Some of those reports (steps 50, 60 and 70) are made from inside the HTTP library's header and body callbacks. An exception that unwinds through that C library's frames is undefined behaviour, and the request header list can also leak on the way out. A throwing listener should instead end only the worker that hit it, cleanly. The library should finish the transfer normally, and the exception should surface afterwards in ordinary C++ code where the worker can handle it.

Today FetchPage hands libcurl C callbacks, among them OnHeaderBytes, OnBodyBytes and OnTransferProgress. Each casts the user pointer to FetchState and does real work. The header callback reports the headers once the blank line arrives. The body callback calls ReportHeaders and then appends and reports chunks. The progress callback asks ShouldAbort. Those reports reach the FetchControl and, through it, the listener. If the listener throws, the exception leaves the callback and unwinds through curl_multi_perform. That is undefined behaviour, because libcurl is a C library and was never built to be unwound. The curl_slist for the "Pragma: no-cache" header is freed by hand at two exits. Any throw from ConfigureRequest, from ReportProgress(kProgressRequestOpened) or from the wait loop's ShouldAbort skips both frees and leaks it.

So nothing may cross the callback boundary. I will give FetchState an exception_ptr called failure and a small Guarded helper. The helper takes the value to return on failure and a body to run. It catches anything the body throws, stores it, and returns that value. Once failure is set, it returns the failure value straight away without running the body. That means no further callback touches the listener after the first throw. Each callback stays a thin wrapper. The actual logic moves into plain functions, HeaderBytes and BodyBytes, which take FetchState& and a length. This keeps the C signatures small and the logic readable.

The return values are chosen so curl stops the transfer. A write or header callback that returns a count other than the length it was given makes curl abort, so those return 0. A nonzero return from the progress callback aborts, so that one returns 1. The ShouldAbort check in our own wait loop is wrapped the same way with true, so the loop breaks. Its exception is then handled in the same place as the callbacks' exceptions. After curl_multi_remove_handle, once the library is done with the easy handle, FetchPage rethrows failure. This comes before the state.stopped check, so a listener failure is never mistaken for an ordinary stop.

I could simply swallow the exception inside the callbacks. But then the worker would carry on to the remaining steps and call the dying listener again, and it would never learn that its listener is gone. Carrying the exception out preserves what the caller would have seen if the callbacks were ordinary C++. For the header list I will use a unique_ptr with curl_slist_free_all as its deleter. That frees the list on every exit, including the early stop return and the rethrow, and lets both manual frees go.

The exception now escapes FetchPage, so its callers have to expect it. The header comment on FetchPage should say that an exception from the control is let through once the library is done with the transfer. In SearchRun, the detached worker lambda needs a catch-all around RunEngineSearch so that gate->ThreadEnded still runs. Its slot then stays running until a stop gives it up. The StopWatchdog thread calls AbandonUnfinished, which reaches the listener, so it needs the same guard before ThreadEnded. Any other caller of FetchPage probably deserves a look too.

The test should use a listener whose OnEngineProgress throws at a chosen percentage. I will run it at 60 and 70, which come from the header and body callbacks, and at 80, which comes from the worker itself. For each, the run's threads must all end within a timeout, the run must not report itself over, and a later Stop must still work. That pins down both cases: no unwinding through the library, and no hung or lost worker thread.